The base simulator's status report gives only the collision count, the distance travelled and the true pose. A client cannot learn the base's true velocity or how much simulated time has passed since the world started. It also cannot ask the world which building it runs or how large the base's footprint is. The world setup check also re-validates every drive and sensor parameter, even though those are validated where they are set. Status should report true velocity and elapsed simulated time. The world should expose its loaded plan and footprint radius. The setup check should only confirm that the base fits at the plan's start.

Today BaseWorld keeps only a copy of the walls. Its status() returns three fields: collisions, distance travelled and pose. checkWorldSetup takes the plan, the DriveBaseParams and the RangeSensorParams, and it checks footprint, tread, acceleration limits, watchdog, integration step, noise and ray count before testing clearance at the start. The parameters are now checked where they are bound as component configuration, so the sensor argument and the positivity checks here are duplicates.

I will store the whole FloorPlan, the footprint radius and the clock reading at construction, in a member called start_s_. The drive base is seeded with that same start time, and the world will expose plan() and footprintRadius_m(). senseMap() will read plan_.walls. The elapsed time in status is clock_.now_s() - start_s_, so it counts from when the world began and not from an absolute clock value. The velocity in status comes from base_.velocity(). The existing test caller that passes RangeSensorParams{} to checkWorldSetup has to drop that argument, and other callers probably need a look too. Tests should pin that status time starts near zero under a ManualClock and advances with it. They should also pin that checkWorldSetup still rejects a start too close to a wall.